The block-splitting cost estimate charges a flat amount per used symbol's code length. It ignores that runs of unused symbols between used ones also cost bits in the table. So it misjudges sparse alphabets and picks worse splits. The estimate should account for this cost so that compressed output shrinks, and the recorded corpus sizes should be refreshed.

Today blockCost's codes lambda sums entropy over frequencies. It adds kBitsPerLength for each symbol with nonzero frequency, plus a fixed kTableBits per block. A table where used symbols are scattered, with many holes between them, is priced the same as one where they are packed together. Encoding those holes costs real bits, probably through zero-run codes in the code-length table, so sparse blocks look cheaper than they are. That skews where splits land. I count gaps: the number of times a used symbol follows an unused run. I track the last used index and add kBitsPerGap per gap. The count costs nothing extra in the existing loop. A full length-table encoder simulation would cost far more.

A leading run before the first used symbol counts too, since last starts at -1. That seems right, because that run is also coded. Gaps only feed in when used > 1, like the rest. The change only moves the estimate, but outputs change, so the size regression test's recorded byte counts per corpus and per jm in {2,3,4} need updating. They mostly drop, and a few entries move up. The test should keep pinning that each corpus compresses no larger than these new figures.